The window-size test finds the settings side's width through the settings column's parent item. That ties the test to how the items happen to be nested. If the column is wrapped in another item, the test measures the wrong thing. The test should check the settings area directly. It must still expect 340 wide at the smallest size and after the window grows.

Right now windowGrowsAndKeepsItsSize reads the file side's width and the settings side's width from the parent items of fileColumn and settingsColumn. At the smallest size it expects both to be 340. After resizing to 1100 by 760 it expects the settings side to stay 340, and the file side's parent to take 1100 - 40 - 340. The settings check only works while settingsColumn sits directly in the 340-wide area. If the settings layout is about to be wrapped, for example so it can scroll, the parent becomes some inner item and the comparison no longer means what it says.

I could chain parentItem() calls, but that is just as brittle as the current check. Instead I'll read a named item, settingsArea, through itemProperty, the same way the test already reaches fileColumn and settingsColumn. The view's root probably has to expose that property, and that still needs a look. So does what itemProperty does when a name is missing. I also need to check whether the settings variable is still used further down the test, or it will go unused. The test should pin down that the settings area is 340 at the start and stays 340 after growing, while the file side absorbs the extra width.